The end-to-end screen test for a new player stops as soon as the first campsite is ordered on level 1. Nothing checks that a new player, using only the mouse, can actually finish the level. That means following the rest of the tutorial, upgrading, building on the other lots, repairing breakdowns, and reaching the level-won popup. Nothing checks that the win is saved, that the map follows through the story comic, or that level 2 is open on the next start. The test should play level 1 through to the end so that regressions anywhere in that path are caught.

Today the test writes a fresh player, gets through the goals popup, clicks any spot, Place1, the hotels button and the first card of the hotels build list. It then waits for the lot's sand to disappear and for the money text to change, and ends there. The tutorial continues after the campsite opens, and the level only ends once its goals are met, which takes a few game days in real time. None of that is covered, so a broken Upgrade step, a repair button that never takes the click, or a win that is not saved would all go unnoticed.

I want one test that plays the whole first level with the mouse and carries on past it. The building-site wait becomes an ASSERT, because everything after it depends on the site existing. I also need nodes for the Upgrade and Repair buttons under Tab6/HotelButtonsNode. To keep those paths short, `playNode` should take an initializer list of path segments instead of a single last name. Finding lots by name becomes a small lambda, since I now need Place2 and Place3 as well as Place1.

The tutorial accepts no other click until the campsite opens. So the first step clicks the lot until Upgrade looks blue. Then it clicks again for the guests' hint, presses Upgrade, and confirms the button stops looking blue. Hovering the pointer over a button changes how it looks and can show a tooltip, which would spoil these pixel checks. After pressing, I move the pointer to a patch of grass between the lots with a `mousemove` to window coordinates.

The main loop goes round the three lots. On an empty lot (sand visible) it orders a campsite through hotels and the card. On a built lot whose Repair button is blue it presses Repair. It stops when either the level-completed OK or an achievement OK looks blue, or when a ten-minute deadline passes. It takes a screenshot each minute and counts orders and repairs for the failure message. Requiring at least two orders checks that the other lots were really used. Achievements can come before the win popup, so I click each achievement OK until the level-won OK shows. Then I check that the saved player's `maxUnlockedLevelIndex` becomes 0.

After the win popup closes, the first story comic comes up. Each click below its pictures advances it, and once its BackButton shows, that closes it onto the map. I detect the map by its Shop button rather than Play, because Play waits for a level that can be played, and level 2 first wants a shop upgrade. This relies on other parts of the game behaving well. Closing the popup and opening the next screen in the same step must leave the new scene on top. Hidden panels' buttons must not swallow clicks meant for visible buttons underneath. That matters here because the Tab6 buttons sit in panels that are hidden at times. Both are engine changes that I cover with their own unit tests, so this test does not have to isolate them.

Finally I close the game, check it exits with 0, and start it again. I open the map from the main menu and click Location2 until the saved `levelIndex` is 1, which proves level 2 opened after the win. The timeouts are generous: 40 tries at 1.5 s for the campsite to open, and 120 s for the comic. Screenshots along the way make any failure readable.